The PE header layout (field offsets, magic values, security directory position, section header fields) is known only inside the self-extractor's certificate-table reader. Other code that now needs to read or patch a stub's PE headers would have to copy it. One shared description is wanted, with reading behaviour unchanged.

Today this header's opening comment draws the PE fields the reader uses: e_lfanew at 0x3C, NumberOfSections and SizeOfOptionalHeader in the file header, the 0x10B/0x20B magic, the security directory at +128 or +144, and the 40-byte section headers. The matching constants sit in an anonymous namespace in the implementation, and the "PE\0\0" signature is a bare 0x00004550 literal. The new work around the stub (probably resource and checksum handling for the licence text) needs the same offsets. Copying them would leave two tables that can drift apart.

So I move the constants, plus a named signature constant, into a shared pe namespace in its own header. The reader pulls them in with a using-directive, so FindCertificateTable keeps its names and logic. The comment here would then be a third copy, so it just points to the new header. I need to check that every name, including kMaxSections, keeps the same value. The existing signed-layout tests should pass untouched, which pins down that nothing changed.